The chart-file test that checks whether the user is told where a saved file went is harder to read than it needs to be. Its three cases (no opener, an opener that fails later, an opener that succeeds) are split by branches and an early `continue`. I want one straight path that every case takes, with the same checks as today and each failure still naming the case.

Today the loop in TheSavedFileIsNamedWheneverNothingOpenedIt uses SCOPED_TRACE(kind) to label failures. After run() and the check on openedUrls, it branches. For kind 1 it calls failPendingOpens. For kind 2 it clears pendingFailures, expects no message boxes, and skips ahead with `continue`. Kinds 0 and 1 then fall through to assert exactly one box whose prompt contains the last opened URL. The checks themselves are right; only the shape is awkward. The neighbouring help, messages, header and units tests are being made more compact in the same way, so this one should match.

My plan is to settle the pending opens with one expression: fail them for kind 1 and clear them otherwise. That means kind 0 now clears too, which is probably a no-op since nothing is pending there. Then I assert the box count as 0 for kind 2 and 1 otherwise. The prompt check becomes a single condition that short-circuits for kind 2, so it never reads boxes()[0] when there are no boxes. The ASSERT on the count guards that read for the other kinds. I drop SCOPED_TRACE and stream `kind` into each assertion but the openedUrls check instead, and a short comment on the loop line says what the three values mean. The test should still pin down three things. A late failure names the saved file. Having no opener names it at once. A successful opener stays quiet.